The OCP export names alignment measurements with raw codes, such as "item 79 point 2", and gives the band location as "band 1". These names mean nothing to someone reading the output next to the records window, which shows "Digital TX Power (High)" and a band range. The export also drops the value the radio held before a point and the value it ends up with, even though both are recorded. The wanted behaviour is for measurements and step names to use the same item and band captions as the records window, and for the before and after values to be exported too.

Right now writeRun opens a step named after head.step, or, when that is empty, the text "item " followed by the numeric code. Each point that has a reading becomes a measurement named "item N point M". Its subcomponent is a FUNCTION called "point M" whose location is "band B". Nothing else from the record is emitted: oldValue and newValue never get out, and a point with no reading contributes no measurement, only a log line when its verdict is not a pass. The cause is that the exporter has no access to the caption logic, which today lives in TRecordsForm::itemCaption as Qt code.

The records window's captioning needs to be shared instead of copied. I am moving it into a Qt-free ItemCaption in lang/ItemNames, along with a BandCaption. The records form will then call ItemCaption, and the exporter will use the same pair. Duplicating the grid/tree/fallback lookup inside the exporter would let the two drift apart, and the whole point is that they match. On top of those I'm adding a small helper, OcpPointName, declared in the header so tests can call it. It builds "item caption, band caption, point N" and skips the band part when BandCaption returns an empty string, so items without a band don't end up with a dangling ", ". The step name fallback also switches to ItemCaption(head.item).

The subcomponent is built once per point and reused, and its location becomes BandCaption(p.band). If that caption is empty, the location will be an empty string; I think that is acceptable, but it is worth checking. For the values I emit two extra measurements, "…, final value" and "…, value before". Each has no unit or validators, and each is only emitted when the value is >= 0, which I take to be how the record marks "not set". These fire even when there is no reading, so a point that only wrote a value now shows up in the output. The value-before measurement comes after the final value one. The order has no meaning to consumers, but tests should find measurements by name and not by position.

Every measurement has to stay within the OCP schema. A measurement may only carry name, value, unit, validators, hardwareInfoId, subcomponent and metadata. A subcomponent may only carry type, name, location, version and revision. So the new data goes in as separate measurements, not as extra fields on the reading.

The tests need to change as well. CheckRun should reject unknown keys in a measurement and in its subcomponent, and should require the value to be a number, string or boolean. It should also stop assuming that validators are always present. A new test should load english.lang, export a point with item 79 and band 1, reading 37.01, oldValue 100 and newValue 142, and then check four things: the measurement names use the item and band captions, the subcomponent location is the band caption, the final value is 142, and the value before is 100. The test must put languageFile back afterwards so that later tests are not affected.